Fatal stops such as kill_VENTARQUILLO and kill_DRENNIK print their banner with printf to standard output and then call exit(1). That ends the whole process abruptly and bypasses any redirected console. We want these stops to write to the shared console and end the run in one consistent, controllable way.

At present both kill functions print a fixed banner with std::printf and then call std::exit(1). That hard-wires two things: the output goes to stdout, and the stop ends the whole process. Other fatal paths in the project are being moved onto a common console layer: the incomplete gamma stops, the type check, nrerror, and the warnings from the EM and SKAT code. nrerror's new comment says the stop in a gene task waits until the text of earlier genes has been written. So a raw exit here would skip that ordering and any capture of output. I'll write the banner with fprintf to consoleOut() and end with stopRun(), which keeps the functions [[noreturn]].

I'm calling stopRun() with no argument. These banners never ran "pause", and only nrerror passes true to get pause behaviour. The cstdlib include is no longer needed here, so I can drop it, while cstdio stays for fprintf. I'm relying on stopRun being [[noreturn]] in console.h; that still needs checking. A test should check that the banner text arrives unchanged on the console stream, that the run ends with status 1 when run standalone, and that no pause is triggered.